Building the cut paths copies the whole drawing more often than it needs to. Every call copies the drawing to start and turn shapes, the kerf offset copies it again, and adding leads makes a third copy, even when nothing starts or turns the shapes. The copy from before the leads is always kept, though only the canvas preview draws it; the G-code and other writers need just the final paths. On large drawings this wastes memory and time. Copying should be skipped where it isn't needed, and the compound tags on the drawing's vects must come through unchanged.

Today `buildCutPaths` always runs `copyOf` on the drawing at the smallest preset precision and applies `Lintrel_SetStartPoints` and `Lintrel_SetCutDirection` to that copy. It tags each copied vect's `link` with its index and hands the copy to `Lintrel_KerfOffset`, which builds its own new group. If any preset asks for leads, it then copies the offset result again so that `out.offset` stays as the pre-lead version. So a kerfed and led drawing goes through three full copies, and the first is wasted whenever no preset changes start points or direction, because the offset never changes its input.

I'll track while reading the presets whether any of them sets a start point or cut direction (`startOrTurn`). I copy the drawing only in that case or when no kerf is asked, since leads and the final paths need a group of their own. Otherwise the kerf offset reads the drawing itself. That means the index tags go onto the drawing's own vects, which already carry compound tags in `link`. So I save every original link first and put them back straight after the offset call. The offset vects then get their compound tag from that saved list, where the old code read `originals[index]->link`, which the index tags overwrite during the offset.

The pre-lead copy becomes opt-in through a `keepOffset` argument that defaults to false. With it set, the offset result moves into `out.offset` and the paths are copied from it, as before. Without it, leads go straight onto the offset group, which becomes `out.paths`. Because `Lintrel_AddLeads` then changes the same vects I took `offsetVects` from, the `led` check can no longer read `offsetVects[k]->closed` after the fact. I record a `closedBefore` flag per vect first. I'd rather have a flag than keep a second copy only so the check can read it.

Failure handling changes shape. If `copyOf` fails, I return early with `offsetFailed`, as now. If the kerf offset fails and there was a shaped copy, that copy becomes the result, started and turned but not offset. If there was no copy, there is nothing else to use, so I return with null paths and the drawing is cut as drawn. In both cases I reset `kerfStatus` to not-asked so that `unoffset` and `offsetDone` don't count statuses from a run that failed. I restore the links before checking for failure, so the drawing's tags survive on every path. One case needs a look: whether `Lintrel_KerfOffset` can hand back a result alongside an error. The code now keeps whatever result it gets.

Outside this function, the header comment for `CutPaths::offset` and the declaration must describe `keepOffset`. The preview path in `runPreview` and the golden kerf trace test read `cuts.offset`, so they must pass true. The writers can keep the default. Any other caller that reads `offset` still needs checking, because it will now get null.

The tests should check that a compound tag set on a drawing vect is still on that vect after the call. They should also check that the tag appears on the matching vect of `cuts.paths`, and that an untagged vect stays null there. The existing expectations for `original`, `offsetDone` and `led` must keep holding with `keepOffset` true. It is also worth a case without `keepOffset` and with leads, showing that `led` is still right when leads go onto the offset group in place.